The fault-injection test for a source that changes while it is being rewritten assumes the overwrite always succeeds. On Windows the open source is locked, so the overwrite throws and the test fails. It should accept either outcome. If the file can be changed, the write must be refused with a "changed" message. If it cannot, the write must succeed from what was read.

Today the test overwrites `source` with a longer JPEG from inside the hook that `WriteFails` runs mid-write. It then expects the write to fail, the message to mention "changed", and nothing else to change. That holds only where others may write a file that is still open. The rewrite keeps the source open, so on Windows the overwrite itself throws. The exception escapes the hook and the test breaks for a reason that says nothing about the code under test.

I'll catch the exception in the hook and record whether the overwrite happened. If it did, the existing expectations stand. If it was refused, the write must succeed. The source must still hold `sourceBytes`, and the destination's image tail must equal the source's, which shows the write went on with what it read. I can't tell which outcome will occur in advance, so I branch on what happened rather than on platform macros. That keeps the test honest on any system.

The remaining step removes the source and expects failure, which assumes the destination is back to its old contents. So in the refused branch I reset the destination to "old bytes" before going on. The comment has to explain both outcomes.